The stored window placement misbehaves in two ways. A corner saved off-screen, for example -8 from a maximised window or a huge value from a damaged file, comes back as it is when Window.dat is read, so the window can open partly or wholly off the desktop. In the zoomed window mode, a stored client size is only reused when it is the same whole factor of 640 × 480 across and down, up to the largest zoom. Sizes like 1280 × 480 are thrown away. The picture fills the client area stretched anyway, so any whole multiples that fit the work area should be kept.

Today `cWindowData` loads its fields through the generic record load and keeps `m_nX` and `m_nY` exactly as stored. The only correction is `ClampToWorkArea`, which a caller has to remember to run. It limits the corner to the work area minus a grab width and height. So whatever sits in the record in memory after loading can still be -8, or `INT32_MIN` from a broken file. In window mode 1, `ClientSizeFor` derives one zoom factor from `m_nWidth / 640`. It accepts the size only when both sides equal 640 and 480 times that factor and the factor is no larger than the `maxZoom` passed in. Any mixed size, such as 1280 × 480, falls back to the largest zoom.

For the corner, I want the record itself to hold a usable position as soon as it is read. Then the record and the window agree on where the window goes. I'll override `Load` on `cWindowData`: call the base `cRecord::Load` and return false if it fails. Then clamp both coordinates to 0 through the size of a full-screen client area, which I ask the game window layer for. I pick that bound over the work-area-with-grab-margin scheme because it needs only one query and no per-caller work-area rectangle. I'll keep the clamp in a small helper that takes the two maxima. I'll guard with `std::max(0, …)` so a zero or odd reported size cannot invert the clamp range. Callers of the old work-area clamp still need a look, since that function goes away.

For mode 1, the window path should draw the 640 × 480 picture stretched over the whole client area. A size only has to be a positive whole multiple of 640 across and of 480 down, checked independently, and still fit the work area through `SizeFitsWorkArea`. That makes the zoom limit meaningless, so `ClientSizeFor` loses its `maxZoom` parameter and every caller must drop that argument. Zero and negative sizes must still be refused. The modulo test alone would accept 0, so I require both sides to be greater than 0 first.

The clamp has edge cases. -8 and -1 go to 0. `INT32_MIN` goes to 0 without overflow, because `std::clamp` works on `int32_t` values with no arithmetic. Exactly the maximum is kept, one past it is pulled back, and an ordinary corner such as 300, 200 is untouched. Width, height and the zoomed flag are not altered by loading. In the size check, 1920 × 1440 is a valid multiple but is taller than a 1040-high work area, so it is still refused.

Tests follow. The round-trip record kind for Window.dat stores -8 as X. After loading that would now read back as 0 and break the round trip, so the sample becomes 8. A new test should load raw bytes for a set of corners and check the held X and Y against the headless desktop's full-screen client area of 1920 × 1040. It should also check that width and height pass through. The client-size table should gain 1280 × 480 and 640 × 960 as accepted sizes and keep 1920 × 1440 as refused for being too tall. Calls drop the zoom argument.

Alongside this, the window code must really stretch the picture to a non-uniform client area rather than centring it between bars. A smoke test under the dummy video driver can post a half-red, half-blue frame and read pixels from a 1280 × 480 window surface, so the stored sizes now accepted are drawn as intended.